The module simulator's flash handling and server startup still report failures the old way. Each function returns a bool or optional and writes the reason into a string passed in by pointer. The program's entry point keeps one shared `problem` string for every step. This is the last place in the simulator that works this way: option parsing already returns a value-or-problem result. Checking flash, loading flash, and opening and running the server should also return their reason with the result, so a problem can't be left unset or read from the wrong step. The messages users see must stay as they are.

Right now `main` declares one `std::string problem`. It passes a pointer to it into `checkFlash`, into `loadFlash` for each module, and into `server.open` and `server.run`. The local `checkFlash` helper forwards that pointer to `simulator::checkFlashDirectory` when there is more than one address. It also forwards it to `simulator::checkFlashFile` for each module's file. Option parsing already returns an outcome whose `problem()` goes to `cli::mistakeText`, so `main` mixes two styles. The shared string is also fragile. It is never cleared between steps, so a reason left over from one call could show up later.

The flash header now declares `checkFlashDirectory` and `checkFlashFile` as returning `com::Outcome<void>`. It also declares `saveFlash` and `decodeFlash` as returning outcomes, and the listener header declares `TcpListener::open` likewise. I'll make `checkFlash` return `com::Outcome<void>` as well. Inside it, I'll put each callee's result in a local and return that local unchanged when it fails. That carries the exact message through without copying strings. `main` then reports `checked.problem()` with the same "vord-module-sim: " prefix as before.

`loadFlash` needs a different treatment, because it has three results and not two. Missing is a normal case, not a failure. Damaged gets reported as "ignoring the flash file, …" and the program carries on. A plain success-or-problem outcome can't express that, so `FlashLoadResult` carries the `state` and, only when Damaged, a `problem` string. I'll switch on `load.state` and print `load.problem` in the Damaged case.

For the server, `open` and `run` return outcomes now. I want the old short-circuit: run only if open succeeded. I'll keep one mutable `served` variable and assign `server.run(stopPipe[0])` to it only when `open` succeeded. Then a single failure branch prints whichever step's problem it holds and returns 1. Exit codes stay as they are: 2 for bad options, 1 for flash or server trouble, 0 otherwise.

`com/Outcome.h` needs including here. The server header probably needs its own signatures updated. The options test's `parse` helper can simply return `parseOptions`' outcome, asserting on `problem()`.

Tests should pin that `checkFlash` with several addresses and a non-directory path returns "--flash <path>: not a directory, as several modules need". They should also pin that a bad flash file yields Damaged with its reason, for example "wrong magic", while a missing file yields Missing with no problem.